Setting a lamp's width, height, gap, border depths, shape or angle to very large values such as INT_MAX makes its frame and widget size overflow or exceed what window systems can hold. Writes that would make the lamp too large should be ignored, just like out-of-range values are.

Today each shape setter stores the new value in m_look and calls reshape(), which asks boundingSize for a widget size. LedLook::frame() adds gap and the two border depths in int, so extreme depths overflow. boundingSize then rounds cos/sin-weighted sums to int, and these can exceed any window size. I want one rule in this header: a constant for the largest side, 32767 pixels, and a predicate `fits(look)` next to `boundingSize`. The predicate works in double on the unrounded sums, so it cannot overflow. frame() itself should accumulate in qint64 and clamp to one past the limit, so that fits still rejects the look.

The setter side tries the change on a copy and keeps it only if fits holds. That is better than clamping, because an ignored write matches how negative values are already handled. The trapezium's 3*lw/4 also needs 64-bit arithmetic, and render should cope with a null image. Tests should pin several things. INT_MAX writes leave the defaults in place. A width of MaxLampSide-4 at angle 0 gives exactly MaxLampSide. Zero sizes still draw without dividing by zero.